In the frequency boxes, typing over a selection in a box that is already full does not behave like a normal text box. The length guard seems to count the text as it stands before the key, so replacing "50000" with "025", or the whole text with "146.5", is refused. A key typed over a selection should replace it, and the limit should count the text as it will then stand. Other length-guarded boxes need the same behaviour.

The key filter on `Text_Freq_a` probably checks the box's current length against its limit and rejects any character once the box is full. It never considers that a selection will be replaced. After a frequency is entered and committed, the box holds "145.50000", which is already at its length. So selecting the decimals and typing "025", or selecting all and typing "146.5", gets refused. I want the filter to build the prospective text: the current text with the selection replaced by the key. It then judges both the length and the character rules against that.

I won't clear the selection before the check. A refused key has to leave the text and the selection exactly as they were. That matters for the "." typed over the whole text, which is still refused because a point alone is not a frequency. It also matters for a full box with nothing selected, which must still take no more and raise no message box. The tests should cover replacing the whole text, replacing the decimals, replacing the last digit, those two refusals, and a final select-all, "146.5", Tab. That last case must commit 146.50000 into the VFO bytes with no message. The password box, the DTMF code boxes and the band-limit box also guard their length, though a full DTMF own-ID or encode box starts again rather than refusing, so each probably needs the same prospective-text rule, including Backspace over a selection.